The dialog tests assume the shipped default settings are nearly empty. When the defaults already include common auto-correct pairs, adding "teh" → "the" probably changes nothing, so the cancel and OK tests fail or prove nothing. The tests should use an auto-correct entry that is not in the defaults. That way they check that adding an entry really changes the settings and survives the stream round trip.

Two tests add an auto-correct entry through the dialog. The cancel test asserts that Working().SaveToString() differs from the saved copy before it cancels. The OK test's "auto_correct_entry" case looks up the entry with AutoReplace().Find and checks its Expansion. Both use "teh" → "the". That is probably one of the first pairs a default auto-replace list would ship with. If so, adding it again may be a no-op or a duplicate. The ASSERT_NE would still pass, since the test makes other changes too, but the Find check would pass whether or not the dialog did anything.

I don't want the test to depend on the exact default list. So I'll switch both places to "adn" → "and", a typo pair I expect to be absent from the defaults. I'll still check the defaults to make sure it really is absent. Both tests must use the same pair, and the Find key and the expected expansion must match it. What the tests should pin down stays the same: cancel leaves the settings byte-identical after a real change, and OK stores the new entry so it survives the round trip. This fits the nearby test changes, which stop hard-coding default counts and default-box states.